The load-out struct holds everything at once: the five blocks and their editing rules, but also window state (current group, checked count, rack counts) and file state (file name, where the blocks were read from, saved and on-disk copies). Undo lives in the window's Qt undo stack, so edits made outside the window, such as from the command line, are not recorded and may not count as unsaved. Every change to the blocks should be one undoable step that counts as unsaved until saved, whoever makes it, and should be testable without a window.

Right now TLoadout carries Blocks plus CheckedCount, CurrentGroup, RackCount, FileName, ReadFrom, Saved and OnDisk, and it has ReadFromFileName, MarkSaved and HasUnsavedChanges. The window owns a TLoadout and a QUndoStack. It records edits through RecordEdit and RestoreBlocks and tracks the marker with StartHistory and ShowUnsavedChanges. So the rules for what is saved where, when a save has met another writer, and what makes one history step are split between a data struct and a Qt widget. Any caller other than the window bypasses them. My plan is to strip TLoadout down to the blocks and their rules: FindSlot, RackDisplay and the rest stay. A new Document will own the TLoadout, the chosen file, readFrom_, saved_, onDisk_ and a plain History. Edits (AddWeapon, RemoveWeapon, SetRacks, ReplaceGroup) go only through the Document, so each byte-changing edit becomes one step. I am not keeping the QUndoStack, because that would tie the rules to Qt. Current group, rack counts and checked count move to TForm1, since they describe only what is shown.

Read has to stay a fresh start with nothing unsaved and no history. HasUnsavedChanges keeps returning false before the first Read. Save is only allowed when readFrom_ matches the chosen file. Choosing a file must not change the blocks. The window needs UndoClick, RedoClick and ShowEdit, and its tests must read CurrentGroup and RackCount from TForm1. Tests should cover a clean read, an edit becoming unsaved, a save writing only the blocks, and edits that change nothing adding no history step.